The construction and losses window refuses any transformer built on U/I laminations. It only shows "A construção considera lâminas E/I." in place of the figures, the winding table and the drawings, and the core suggestions stay empty for U/I. U/I cores are a common choice, so users with U/I designs get no winding sheet, no losses and no fit check. The analysis should handle U/I cores, with one coil on each leg and each winding split over the two coils. The window width and height should be settable for U/I only, and the lamination caption should name the core, for example "UI a = 32 mm".

Today the construction window's recalculate copies only a and b out of the subject's core. present labels the lamination with laminationText(a_), and sheetText hands {a_, b_} to windingSheetText. Nothing about a U/I core's shape survives past that point. Picking RBNucleoU turns the page to the error label, and the GUI test errorsReplaceTheFigures checks for exactly that. The fix is to keep the whole core in a core_ member. The caption should come from a catalogue text that knows the family, and the winding sheet should get the core itself rather than a pair of numbers. That way the family, window and path reach the printed sheet as well as the screen.

The U/I window width and height (ECoUIJanela, ECoUIAltura) are ordinary settings, so they live in the settings grid with the others. I hide them and their captions and units unless the family is UI. I could build a separate U/I panel instead, but that would duplicate the binding and the CLI naming. Each hidden field needs an accessible name set by hand, because it has no visible caption to take one from. When the U/I rows appear or go away, the keyboard order has to be reapplied, but only if the window is showing.

In the tests, the U/I case becomes a success: page 0 stays current and the caption reads "UI a = 32 mm". The error path still needs coverage, so I trigger it with ECoAba=10 and ECoMargem=20, which gives "Margens e abas maiores que a janela.". The visibility checks on the error label and the winding table move to that case. The PDF test drives the error through those same two fields, and the check that the PDF has only one page stays. The CLI and UI-scaling tests need the same trigger swapped in.